Two statements in the book-piece fetching code are wrapped differently from how the project's formatter would lay them out: the clamped piece-size computation and the "left out" failure message. The formatting should match so that a formatting check passes and later edits do not bring unrelated re-wrapping into review. Behaviour must not change.

In fetchBookPiece, count is the smallest of the requested piece (at least 1), kLargestPiece, and the members not yet read. When the server answers fewer cards than were asked for, a failure verdict is set that reports how many were left out. Both statements are hand-wrapped. The first breaks inside the braced initializer list. The second aligns the message's concatenation under the opening parenthesis. The formatter would instead break right after std::min( and keep the whole braced list on one line. It would also keep the message start on the failedBecause line and indent the concatenation continuations under it. Other files in the same sweep probably get the same kind of re-wrapping.

I am only moving line breaks. I leave the tokens, the operator order and the message text ("the server's answer left out ", the count, " of the cards asked for") exactly as they are. Because of that, no new test is needed. The existing tests on short server answers and piece sizing should still pass unchanged, and running the formatter over this file afterwards should produce nothing further.